When the "identical files" or "newer files" options compare a source file with its copy, times are compared exactly. Destinations such as NTFS or exFAT keep coarser times, so files that are already up to date look different and get copied again. The comparison should allow for the precision the destination actually keeps.

DecisionFichier currently gets only the source and destination infos and the options, so it compares modification times at full nanosecond precision. A file system that keeps times in coarser units truncates or rounds what the copy wrote, and the stored time no longer equals the source's. The file then counts as changed, is copied again, and the FichiersDejaAJour count stays wrong. The unit is a property of the destination file system, not of any one file, so I am adding a resolutionDestination parameter to the decision, in nanoseconds, with 0 meaning unknown. The default of 0 keeps other callers and the exact comparison unchanged. The caller learns the unit through ResolutionDates once per destination volume and caches it, and only asks when something is actually present at the destination.

Inside the decision, the source time has to be brought to that unit before comparing. Some file systems round up rather than cut, so it should probably accept either the cut or the rounded-up value. Tests should mount real NTFS and exFAT images when the machine allows it, or impose a resolution, and pin that a re-run leaves such files in place. They should also check that a genuinely different time is still copied.